Small faces lose their normals. The ring normal treats any Newell vector shorter than 1e-10 as degenerate, whatever the face's size. So a perfectly good face only a few micrometres across, roughly a square under 7e-6, has no normal. Anything that reads that normal then fails or falls back: face normals, wire normals, and the shell centre of mass. Scaling a cell down should keep its normals, areas and volume.

Faces at the usual model scale of 1e-3 and above must keep exactly their current results. Boolean weld output must stay bit-identical.

Today `unit_newell` divides the Newell vector by its length. It returns nothing when that length is below `tol::kDegenerate`. Both `ring_normal`, which reads the ring about its first point, and `newell_normal`, which reads it from absolute coordinates, pass through that single fixed threshold. The Newell vector is area-like: it scales with the square of the face's size. So a fixed cutoff means a face small enough, but perfectly flat and well shaped, is reported as having no normal.

The cure is to compare against an area-like zero that scales with the face itself. I give `unit_newell` a `least` parameter that defaults to `kDegenerate`. I add `reach_from`, the largest coordinate offset of the ring from its first point, using `fmax` so that NaN offsets drop out. Both normals then pass `tol::degenerate_area(reach)`. That function returns `kDegenerate` unchanged at or above `kNormalExtent` (1e-3) and for a NaN reach. Below that, it shrinks the threshold by (reach/1e-3)². Because nothing changes at the 1e-3 scale and above, existing results there keep their bits.

I thought about leaving `newell_normal` alone, since its comment says its results are fixed. But the Boolean operand's box test should find a normal wherever the face now has one, so it gets the same threshold.

The weld is the delicate part. `fan_faces_without_normal` currently asks `ring_normal` whether a ring needs fanning. With a smaller threshold, some small rings would stop being fanned, and weld output would shift. So I keep the old behaviour under a new name, `ring_normal_fixed`, and the weld calls that. Every ring without a face normal still fails it, and a fanned small ring is still a sound face. The shell `center_of_mass` gains the same scaling: it tracks the face centres' reach from the shell's reference point and compares the total area against `degenerate_area(reach)`. The comments on `Wire::normal`, `Face::normal` and `kMinBooleanExtent` need updating to match.

Edge cases are rings with fewer than 3 points, which still return none; a reach of exactly 1e-3, which keeps `kDegenerate`; and NaN coordinates. Tests should pin down three things. A small square, say 1e-6 across, now gets a unit normal, and so does a face scaled down from one with a normal. Rings at 1e-3 and larger give the same result as before. Weld output for small nearly-degenerate rings is unchanged, because it still goes through `ring_normal_fixed`.